The world load/save benchmark measures only one world of about 20 MB, so it cannot show how loading and saving scale with world size. Saving also has nothing to be compared against: loading sits beside a plain read of the same file, but saving has no plain-write counterpart. I want the game load, editor load and save measured over a range of world sizes, from a few MB up to about 40 MB. Each figure should sit beside a plain read or a plain atomic write of the same bytes in the same run, so throughput is judged against what the disk allows.

Today `WorldPath()` builds a single world the first time it is called, inside a static lambda. That world has 200 models of 1,500 vertices, a "Door" and a "Safe" object definition, and 400 groups of 100 placed nodes chained by path connections. It is saved to a temp file named after the process id, and `main` deletes that file after the run. `BM_PlainRead`, the two load benchmarks and `BM_SaveWorld` all use that one path, and `FileSize()` reports its size. So every figure comes from one size, and save throughput has no reference beside it.

I'll turn the generator into `MakeWorld(nodes, modelCount)`. The group count becomes `nodes / 100` and the model index becomes `(g + n) % modelCount`. Each benchmark then takes its size from `state.range(0)` and `state.range(1)`. I keep the generated files in a function-local static map keyed by node count, so each size is built once, on first use, and shared across all benchmarks of that size. Building a world is slow, and it must not happen per benchmark or inside a timed loop. All callers request the path before their `for (auto _ : state)` loop, so generation stays outside the timed region. The file name gets the node count appended, so the sizes do not overwrite each other. Cleanup moves into the destructor of the static holder. That removes every file it made, which is simpler than teaching `main` which sizes were used. `main` then just returns.

For the sizes, I register a `Sizes` apply function with 5,000, 10,000, 20,000, 40,000 and 80,000 nodes, each with `nodes / 200` models, and set millisecond units there. The 40,000 case keeps the old 200 models, so that point matches the previous single figure. The other sizes keep the same node-to-model ratio, so only the scale changes. There are edge cases in the arguments. The node count must be a multiple of 100, or the last partial group is silently dropped. The model count must be at least 2, because the door states use `models[0]` and `models[1]`. The smallest case gives 25, so both hold.

The new `BM_PlainWrite` reads the generated file with `platform::ReadFile` and writes the same bytes with `platform::WriteFileAtomically` to a sibling path each iteration. It reports bytes processed the same way the other benchmarks do, and removes its output afterwards. I use the atomic writer rather than a bare `fwrite` because `SaveWorld` probably goes through the atomic-file path too. A bare write would flatter the reference and make saving look worse than it is. A failed write is reported with `SkipWithError`, as the save benchmark already does.

This pairs with the other work going on. `LoadWorld` now maps the file instead of copying it into a string, `SaveWorld` reserves its chunk buffer from the last loaded size, and `ReadFile` reads in one pass. The benchmark is where those changes should show up as load and save figures closing in on their references at every size. The per-size map also means `BM_SaveWorld`'s reservation is based on whichever world was loaded last. That is the same size within one benchmark, which is what I want.

To check the result, I run the binary and confirm a few things. Every benchmark should appear once per argument pair. The `MB` counter of the plain read should rise roughly in step with node count, from about 2.5 to about 40 MB. No `varek-bench-*` files, or `.plain.wld` or `.out.wld` files, should be left in the temp directory afterwards. The 40,000 row should also match the old single figure.